When the caller-line port argument names both COM1 and COM2 (say "12"), the stamper opens COM2 and then closes it before taking COM1. A line nobody asked for is briefly claimed and reset. The same port-naming rules are also written out separately in several places. Only the chosen port should ever be touched, and every tool should agree on which port an argument names.

Right now `CallerLine::open_port` checks the argument twice. If it contains a '2', it opens `com2_base` with mask 0x08 and vector 0x0B. Then, if it contains a '1', it calls `async_close` and opens `com1_base` with 0x10 and 0x0C. COM1 does win, but on "12" the COM2 line is really opened and then put back, for nothing. The base constants sit in the async header, and `port_for_base` and the dsz `port_number` parser keep their own copies of the port rules. I'll move this into one shared serial com-port header. I'll also pick the port once, before anything is opened, rather than keep the open-then-close sequence.

The resolver returns COM1 if the argument holds a 1, else COM2 if it holds a 2, else nothing. `open_port` then opens just that port, getting the base from the shared lookup. It keeps the same mask and vector pairs, recorded as on DOS. I dereference the base optional directly. That relies on the resolver only ever yielding 1 or 2, which is worth checking. The header comment needs rewording to match, and the other users have to include the new header.

Tests should cover these cases:
- "12" opens COM1 and never opens COM2.
- "2" opens COM2.
- An argument with neither digit opens nothing.
- The node screen still follows the line fd.